The "Keys at a glance" section of the command-line help is written out by hand. It repeats what the key tables already say, and it drifts from them whenever a key is added or changed. I want that listing to come from the same tables the editor uses. Each key should be described once, grouped under clear headings, and include the inputs no table holds, such as the mouse and the Alt+digit keys. The help would then stay accurate without separate upkeep.

Today each KeyTrapRow in the key table header carries a scan code, the name the help texts use for the key, and the command it runs. Nothing in a row says what the key means to a user. So the command-line help in the other file keeps its own hand-written paragraph: function keys, movement, boxes, erasing, centring, undo and save, blocks, junctions, mouse. That text lists the same keys a second time in prose, and nothing checks it against the tables. That duplication is the cause of the drift.

I'll attach a KeyAbout to every row. It holds a KeyGroup, a short "does" phrase, and an onHelpPage flag saying whether the F1 page or a mode's help page lists the key. KeyGroup is a uint8_t enum whose order is the order of every listing. kKeyGroups is 14, matching its members, and keyGroupName gives each heading. Some inputs belong to no table: the mouse, Alt+1 to Alt+0, and the junction keys. For those I'll add a KeyNote with a name plus the same KeyAbout, exposed through keyNotes(). I could leave those three as hand-written prose, but then part of the listing would still be free to drift, which is the problem I'm fixing.

Every table definition (editor keys, line-draw pen up and pen down, the file and character menus) needs an about filled in. That is probably a sizeable edit to the source file. A new key_listing header has to provide keysHelpText(), which the usage string calls in place of the old block. Tests should check that each table row and note has a non-empty "does", that every group up to kKeyGroups has a name, and that keys from the old text (Alt+S, Alt+J, the mouse click) still appear in the generated help.